The background syncer loses failures without telling anyone. When it cannot duplicate a descriptor to sync an open recording, or cannot sync a directory after a file is created, tagged or moved, it says nothing, so the writer's last error stays blank while a recording's name may not be on disk. When tagging puts a fresh copy in the file's place, the syncer still syncs the old, unlinked descriptor, which is wasted disk work. Real failures should reach the writer's report, each one counted, so the display can tell a new failure from one it has already shown. File systems that merely refuse to sync directories should stay quiet.

Today `SyncOpenFile` returns false when `fcntl(F_DUPFD_CLOEXEC)` fails. It clears `queued` but records nothing, so the caller's report looks clean. `SyncDirectoryNow` throws away the result of `sync` on the directory, and the comment there argues that this only costs the name's safety. That is true, but the user is never told. `SyncDirectory` has no report at all. In `Do`, when `beforeSync` is set, the code always syncs the parent directory and then the job's descriptor. When tagging has replaced the file, that descriptor points to an unlinked copy nobody will read.

I want failures to flow into `SyncReport`, and I want the report to count them. Keeping only the last failure text is not enough, because the same path and reason can happen twice, and a reader comparing strings would take the second as already shown. So `SetFailure` increments a counter under the mutex, and `Failures()` reads it. `Clear` leaves the counter alone, so "forgets the last failure; the count stays" holds. In `SyncOpenFile` I capture `errno` right after the failed `fcntl`, before any string work can overwrite it, and report "cannot sync: " with its text.

For directories, `SyncDirectoryNow` takes a raw `SyncReport*`, since the job already owns the shared pointer and the call is synchronous. It reports any error except EINVAL, EROFS and ENOTSUP. Those are the ways a file system says it does not sync directories, and reporting them on every file would bury real errors. An empty path is reported as ".", matching what gets opened. A directory that cannot be opened stays silent as before, since there is nothing left to keep. `SyncDirectory` gains an optional report so writers can pass theirs, and the job carries it through to `Do`. The directory syncs after `afterClose` moves a file also pass the report.

`beforeSync` becomes `bool`: true means it put a new, already synced file in the path's place. Only then do I sync the parent directory, instead of on every call. I skip the `sync` of the old descriptor and also ignore its close error, because a close failure on the discarded copy says nothing about the recording. When it returns false, nothing changes: the file is synced and a close error still counts unless the job is periodic. `FinishWithoutSync` ignores the return value explicitly, because it closes without syncing anyway. The tagging code elsewhere has to return true only after its replacement is committed and renamed, and it has to report its own failures once, so the syncer must not report them again. That contract is worth a look in the tagger.

Every `Finish` built anywhere needs its `beforeSync` lambda updated to return a bool. That is probably only the tagging caller, but I'll check. Callers of `SyncDirectory` can keep working without a report thanks to the default argument.

Tests should pin down several things. A failed duplicate sets a failure, bumps the count and clears `queued`. A directory sync error other than the three refusals is reported with "cannot sync the directory: " and the path, while EINVAL is not. `Clear` keeps the count. A `beforeSync` returning true leads to no sync of the old descriptor and a directory sync of the parent. Returning false keeps the old sync-and-close behaviour, including reporting a close error for non-periodic jobs.